In the gram-total window's food contributions chart, a meal with many foods is drawn as one long bar list that does not fit the chart's height, so bars get squeezed or become unreadable. The chart should instead show as many foods as fit, ordered largest first, and the spin control next to the chart should page through the rest. Down moves to later, smaller contributors. Up returns toward the top and stops at the first page. Paging down repeatedly must end on a page whose last bar is the smallest food and go no further.

The food contributions view in TFormGramTotal builds its bars from the registration rows. With a handful of foods, as in the Korv stroganoff checks, a single page is enough. With dozens of rows, though, there is nothing that limits how many bars go into the chart, so the whole list is crammed into whatever height Chart1 has. The window probably already has a SpinButton1 control. I want it to be visible and to move a window of bars over the sorted list.

How many bars fit depends on the chart's pixel height and the total count. I'll put that in FoodContributions::pointsPerPage(height, count) in the analysis layer, so the form and the test compute the same number and the test does not hard-code a page size that changes with fonts or layout. Paging is clamped at both ends. Up on the first page stays put. Down advances by a page but never past the final bars, so the last page always ends with the smallest contributor rather than showing an empty or short tail. Resizing the window should recompute the page size. I still need to check how the current offset behaves when the count or the height changes.

The test fills 30 rows on the first breakfast, each with a gram value from 1 to 30 and nonzero kJ, so the ordering is strict. It resizes the window to 760×560 and switches to the gram view. It then asserts that the spin button is visible and that the page size lies strictly between 1 and 30. It checks the first-page size and its top label "Mat 30    30". One Down should make the top bar food 30 − perPage. Two Ups return to the top page and stay there. Thirty Downs should end with "Mat 01     1" as the last bar.